The test suite repeats itself. Several test files carry their own small helpers for reading and writing a whole file, each slightly different, and some check the same behaviour twice. Test-only helpers such as the in-memory settings store and the recording message service live beside production code. I want the CLI profile tests to use one shared set of file helpers, with test doubles kept in the test tree, and cases that add nothing dropped. The suite should be smaller and easier to maintain, with no loss of what is actually verified.

Right now the CLI profile test defines its own ReadBytes, which returns an empty byte array when the file can't be opened. It writes files inline with QFile in two places. In defaultFileOnlyRead it checks that the open and the write of the full size succeed. In badInput it verifies only the open and ignores how many bytes the write returned. The calibration safety test has a ReadAll and a WriteAll that do the same job, except its ReadAll returns a placeholder when the file is unreadable. These are three hand-written copies of one idea, and they have already drifted apart.

My plan is to move those helpers into a support header under the calibration tests and have this file include it and pull in ReadAll and WriteAll through using-declarations. The shipped-profile bytes that the safety test used go into the same header, which is probably where kShippedBytes will come from. I am using using-declarations here rather than a blanket using-namespace for tessellon::testing. That namespace already holds testing::RunCli, which the local RunCli wrapper calls by its qualified name, and I don't want the two names to collide or become ambiguous. I am keeping kShippedListing local because it is the CLI's text output, not file bytes.

Switching to the shared helpers changes one behaviour that I need to read carefully. badInput now asserts through WriteAll that the whole content was written, which it did not check before. If the shared ReadAll keeps the placeholder rather than an empty array, the comparisons still hold. In defaultFileOnlyRead the expected bytes are real content. In namedFileOnlyRead the before and after reads go through the same function. In badInput the file always exists on that branch. So an unreadable file would fail the check rather than pass quietly, which is what I want.

The in-memory settings store is only a test double, so I am moving its include to the test support folder. The recording message service moves the same way for the safety test. Every other test that includes either one from the old location still needs a look, or the build will break there.

I am also trimming two things. The "missing file, info" row goes through the same not-found path and message as the "missing file, profiles" row. The only difference is the subcommand, and the file loading is probably shared, so the row mostly repeats a check. If info loads its profile file along a separate path, this row is the only thing covering that path, so I should confirm before dropping it. In exportWithProfile, the status check on the plain export comes right before a check that reads the first tile and compares its size. A failed export would leave no tile, and that check would fail anyway. The other test files get the same treatment: exportOptions folds into a data row of exportDefaults, and the renderer tests drop cases already covered by their neighbours.

What the tests must still pin down is unchanged. Listing a hand-edited default file or a named file must leave its bytes exactly as they were. A named file must not cause the default file to be created. Bad input must exit with status 2, print the expected message, and leave any existing file byte-identical. When the file was never there, it must not be created.